The runoff window opens at about 1280 x 720. On a smaller screen, or at a high scale factor, part of it falls off the screen, and the lowest controls, such as the Route button, cannot be reached. The window should open inside the screen's available area and ask for no more space than that area. When the content does not fit, it should scroll so every control can still be reached.

The runoff window's layout puts all its controls straight into the window. Its minimum size is probably the sum of everything in the form, so on an 800 x 800 screen, or a 400 x 400 one at scale factor 2, the window cannot shrink to fit. The bottom rows end up off-screen. I plan to put the content inside a QScrollArea named "contentScroll", so the window's minimum size hint no longer carries the whole form. The starting size then gets clamped to the screen's available geometry rather than fixed at 1280 x 720. Simply lowering the default size is not enough, because the minimum hint would still push the window past a small screen.

The test runs on the offscreen platform. It first checks that the screen really is smaller than 1280 x 720, so it cannot pass by accident on a big display. It then checks that the frame geometry lies inside the available area and that minimumSizeHint fits in both directions. Last, it calls ensureWidgetVisible on "butRoute" and checks that the button's rect, mapped into the viewport, lies wholly inside it. ctest probably runs the suite a second time at scale factor 2, and the same checks have to hold there. Existing tests that look up child widgets by name should keep working after the reparenting, because findChild searches recursively. The positioning code still needs a look in case it assumes direct children.